A test script can ask to save or load a state on a given frame, and today the command runs at once, even when that frame was forced while the game's NMI handler was still working. A state saved then holds only half the handler's update and its stack. A state loaded then is undone when the handler returns. Script saves and loads should only happen at a frame where the game's main code is running, as the quick-save and quick-load hotkeys now do.

At present, run_command handles SCRIPT_SAVE_STATE and SCRIPT_LOAD_STATE as two separate cases. Each prints a message and calls save_state_write or save_state_load, whatever point in the game the frame arrived at. When the handler overruns and a frame is forced inside it, the vblank depth is above 1. The host-input code now treats that as a frame that did not begin in the main code, and the script should follow the same rule. I'll merge the two cases behind a single check: if get_vblank_depth() is above 1, return false so the command is tried again on the next frame. That return value probably means "not done yet" to the caller, which I still need to confirm. Otherwise the code branches on cmd.kind, and the messages and failure counting stay as they are.

I'll use the > 1 threshold, as on_vblank does, not the == 0 that on_frame_without_nmi uses. That one is called with the depth the frame began at, while script commands probably run from the vblank path, where depth 1 is the main code. I need to check that. A test should pin down three things: a save or load scripted for a forced frame is deferred, not dropped; it fires at the next main-code frame; and the saved state holds the main code's registers and stack pointer.